Channel numbers come back into the plot window from saved settings as bare integers and are used without checking. An old or hand-edited settings file could name a channel outside 0..109. Restoring should keep only numbers that are real channels and drop the rest.

Today SaveSettings appends each ChannelIndex straight into a QVariantList, and RestoreSettings takes v.toInt and hands the int to channels_.Add whenever the conversion succeeds. Nothing checks the range. ChannelIndex is becoming a type that cannot simply be built from an int or stored in a QVariant, so both of these functions have to change. The limits parser, the limits tab's item data, and the tests are moving the same way, and they cross the int boundary through ChannelIndex::FromNumber and number().

When saving I write k.number(). When restoring I pass the int through FromNumber and add the channel only when the conversion succeeded and FromNumber returned a value. I could have range-checked the int here by hand, but that would repeat a bound that FromNumber already owns. The edge cases are a non-numeric entry, where ok is false, and numbers like -1 or 110, where FromNumber gives nothing. A test should save some channels, add out-of-range ones to the stored list, and check that restoring brings back only the valid channels.